The main window's title is built in two places, the main window's own helper and the program commands, each spelling out "Kalvoris 2.2 - ID:" and the leg list. Naming the title as the application's display name also makes the platform append it to other windows' captions. The title should have one source, and message boxes should still carry it.

Today TMainForm::UpdateTitle formats the title through the MainTitle helper from mainwindow/MainTitle.h. ProgramCommands::TitleText builds the same text separately. KalvorisApplication::SetMainTitle calls setApplicationDisplayName, and message boxes read their caption back from applicationDisplayName. I keep ProgramCommands as the only builder and hold the fixed "Kalvoris 2.2" part in one constant there. The form's UpdateTitle then just asks the program commands to update the title. KalvorisApplication remembers the last title itself and gives it to the error, question and message boxes, so the display name is never set.

The MainTitle test in this file goes away with the helper, and this file's header comment changes with it. Its cases must not be lost, so the ProgramCommands title table needs system ID 0 with no legs and a negative ID with one leg. The DefaultProjectFileName and DefaultDataFileName checks go too. ProgramCommands already has constants with those values, but whether anything still tests them needs a look.